The JSON settings store test file defines two small test helpers of its own. One temporarily sets or unsets an environment variable and refreshes the timezone. The other makes file access run as an unprivileged user when the tests run as root, so permission-failure cases still fail. Other platform file tests need the same behaviour. Copying the helpers would let the copies drift apart, so they should live in one shared place that every file test can use.

Right now the settings store test declares ScopedEnv and FilesAsNobody in its anonymous namespace. ScopedEnv saves any existing value of the variable in an optional string. It then sets or unsets the variable, calls tzset, and restores the old value on destruction. The timezone refresh matters because the corruption aside name, "settings.json.corrupt-20240501-120000", depends on ManualClock's start being read in UTC. FilesAsNobody only acts when geteuid() is 0. In that case it calls setfsuid(65534) and sets the file user id back to 0 when it ends. Because of this, the file pulls in sys/fsuid.h, which only these helpers use.

I want both classes in a shared testing header under lumenhollow/testing, called file_test_support.h, inside a test namespace. This file then includes that header and adds using-declarations for test::FilesAsNobody and test::ScopedEnv, so the test bodies stay as they are. The header could have gone under hollowkit's testing support, but setfsuid is Linux-specific and these helpers belong to this project's file tests, so I keep them in lumenhollow. Once the classes leave, the sys/fsuid.h include has no user here. It moves with them.

The new header and its build target still need to be written, and the behaviour must stay identical. That means the root-only guard, the fixed 65534 uid, and tzset on both set and restore all carry over. The test target has to depend on the new support target. The existing tests are the check. The permission-denied cases should still fail under root, and the aside-name test should still produce the UTC timestamp.